The command-line tool can't find or recover deleted files on Linux ext2/3/4 volumes, whether they sit in a disk image or on a whole device. It only handles FAT, exFAT and NTFS. It should open ext volumes like the other file systems, and its description should say which file systems it supports.

In RunCli the CLI builds a TVolumeFactory with constructors for FAT, NTFS and exFAT plus the FAT analyser, then installs it with SetVolumeFactory. The factory is gaining a NewExt member, and drive detection will use it to build a drive for Linux-type partitions and for whole devices that carry the ext superblock signature. Detection skips a file system whose constructor is left empty. So unless the CLI fills the new member, ext volumes stay invisible from the command line even though the backend supports them. The fix is to include the ext drive header and assign NewExtDrive next to the others. I use assignment by member name rather than positional initialisation, so the new field can't end up in the wrong slot. The app description still says only "FAT and NTFS", which is already stale for exFAT, so I'm updating it to list FAT, exFAT, NTFS and ext2/3/4.

The same wiring probably belongs in InstallVolumeClasses and in the test helper that opens image volumes. The test helper uses positional aggregate initialisation, so there NewExt goes after the analyser slot. A test should open a small ext image, whole-device and inside an MBR 0x83 partition, and check that an ext drive is detected. It should also check that FAT, exFAT and NTFS images are still detected as before.